The main window grows wider than a 1366 x 768 screen. Drop-down lists of paths, drive names and memory-image names widen themselves to fit their longest entry, so one long item pushes the whole window out. These lists should keep a steady width, and the window should fit in both languages.

This header holds small helpers the panels use to build their widgets, like named, box and frame. A QComboBox keeps its default size adjust policy, which sizes it to its contents. So when a list fills with outside data, such as a drive or folder or an image name list, its size hint grows with the longest item. The layouts then pass that width up until the main window no longer fits the screen. I'll add one helper next to frame. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length given in characters. The width then follows the font and not the data, and the popup still shows each entry whole.

A fixed pixel width would break under other fonts or in the second language. So would setting a maximum width in each panel, and a shared helper keeps the callers consistent. The bitmap files drive list asks for 12 characters and the memory image names list for 16. Those panels, the tab control and the style also change so the window fits. A test should fill a list with one very long item and check that its size hint stays the same as with a short one.